When an order that was already paid in full is reopened, gets a 5,00 service added, and is closed again in cash, its printed page shows "Em aberto: R$ 100,00 com vencimento em …" next to "Pagamentos anteriores recebidos: R$ 100,00". This asks the client again for money already received. The printout should match the closing window: 100,00 received and nothing open.

The test ThePrintedOrderAsksNothingAlreadyInTheBooks in the SeniorReview6 fixture is disabled today. Its comment records the fault. An order paid before shows nothing open in the closing window. After it is reopened, given a 5,00 service and closed in cash, the printed page still lists the earlier 100,00 as an open amount with a due date, right beside the line that says it was received. The page probably builds its "Em aberto" figure from the original installment schedule and does not net out prior receipts the way the closing window does. That code still needs a look in the printing path, and it is not in this file.

Once the printout agrees with the window, I enable the test by dropping the DISABLED_ prefix. I rewrite the comment in the past tense so it describes the old symptom and no longer claims a live fault. The test's Case stories should fix the rule that the page shows the 100,00 as received and prints no open amount, so nothing already paid is asked for again.